Running in the configure modes (kRunConfigure and kRunConfigureSwitch) currently ends the run with no window, even where the platform has a window system. Users who ask to configure get nothing on screen. These modes should open the settings dialog and keep it running until the user closes it.

Dispatch returns early when platform::HasWindowSystem() is false. For the two configure cases it falls through to the default and returns, and a comment says the settings dialog is not part of this build yet. The form exists as TDistributeConfigForm in dialogs/image_config_form.h, and the window system now offers NewDialog. Win32 backs NewDialog with CreateWin32Dialog. The headless system keeps a list of the dialogs it makes, which gives tests something to inspect. So the fix is to have both configure cases create the form, show it, and run platform::UI().Loop().

NewDialog returns nullptr where a window system has no dialog view. Create probably passes that through as a null form, so I return quietly in that case instead of crashing. This matches how the Linux build ends runs without a window. Whether Create really forwards that null still needs a look.

A headless test should check two things. A configure run should leave exactly one dialog in Dialogs() while the loop runs. Quitting the loop should end the run. A further check would be that a window system without dialogs makes the run return cleanly.